Several places decode hex text or walk UTF-8 by hand, each with its own copy of the digit-pair loop or the lead-byte table. The Ed25519 public key decoder is one of them. The wanted outcome is one shared decoder that every caller uses, so the copies cannot drift apart and fixes land once.

Today `decode_key` first checks that the hex view is exactly twice the key size. It then loops over digit pairs with `hex_digit_value`, rejects any pair where either digit is negative, and assembles each byte from the high and low nibble. The embedded-asset check elsewhere has the same loop, so I'm adding a `hex_to_bytes` that takes a string view and returns an optional string. `decode_key` keeps its length check, returns false when the decoder returns nothing, and copies the bytes into the array.

Because the length check runs first, the decoded string should be exactly `out.size()` bytes, so the copy stays in bounds. I still need to confirm that `hex_to_bytes` rejects odd lengths and bad characters the same way the loop did. It also needs `<optional>`, and `<algorithm>` for `std::copy` should probably be checked. Tests should cover a valid key, a wrong length, and one non-hex character, each giving the same result as before.